When a second pass stores search hits, a file whose long values were already stored is stored again as a duplicate. Each long value gets a new reference, so the hit's key differs. Equal long values should get the same reference, so that repeated passes leave the results unchanged.

Right now AddLongValue always appends the text to the list and returns a "<*n*>" reference built from the new last index. Identical text that arrives again therefore gets a different number. That reference is part of a file hit's key, so on a second pass the same file looks like a new hit and gets stored again. The fix is to look in the list before appending: if an equal entry is already there, return its index, and only append when none matches.

I scan from the end backwards, because the latest entries are the likeliest to match. A hash map beside the vector would be faster, but the function only receives the vector and ResolveLongValue reads the list by index. A side index would have to be carried everywhere the list goes, and a linear scan is fine for lists of this size. The reference format stays the same. A test should add the same text twice and get the same reference and one entry, while different text still gets a new index.